Well-known Solana addresses such as the wrapped-SOL mint are hardcoded as literals in several places, and the expected-error forwarding boilerplate is repeated by hand. The wrapped-SOL ATA close instruction should take the mint from one shared source and match the codebase's terser error-propagation style.

Today ix_close_wsol_ata parses kWsolMint to get the wrapped-SOL mint when no ATA is given. That constant probably belongs to the wsol provider, and the pool providers also spell out the CPMM program ids, the rent sysvar and the associated token program as literals. I want one platform header, programs.hpp under platform/solana, to own these ids. This builder then reads solana::kWrappedSolMint, so nothing can drift. Next, the derive_ata call is followed by a manual "if not, return unexpected(PoolError::internal(...))" block. HALVEK_TRY_MAP already expresses exactly that mapping, so I use it and read derived.address directly.

The explicit-ATA branch stays as it is. Behaviour should not change: the error still maps through PoolError::internal and the parse label stays "wsol.mint". A test should check that, with no ATA given, the derived account equals the owner's wrapped-SOL ATA under the classic token program. I still need to confirm kWsolMint's other users before retiring it.